In classic mode, the arguments after DISTINCT in a call such as count(distinct ...) are select items, but today only their alias is kept. A window clause or other select-item tail on such an argument is dropped, so the rendered output loses information. These arguments should be parsed and rendered as full select items.

Right now classic_distinct_arg parses either a non-empty star or a function_arg, then an optional alias through classic_alias. It records only an Ident per argument in a parallel SmallVec<Ident>, and it throws away the as_keyword flag. Anything a select item would carry besides the alias, such as a value window picked up by classic_item_tail, is never parsed here. The renderer then builds each item by hand from the value and the alias. I'll have the function fill a whole SelectItem instead: expr, the classic_item_tail result, the alias along with as_keyword, and a span taken from the start. Function then holds classic_distinct_items, and the renderer can reuse select_item with the alias_more parts. That beats adding more parallel vectors next to the alias one.

In function_call, the list should be kept when any item has an alias, has a value_window, or is itself a function. The renderer must still fall back to a bare value map when the list is empty, so count(distinct null) keeps its null value. Tests should cover a dotted alias, a window on a distinct argument, a nested function argument, and plain distinct arguments with no alias.